The Dynamic method's result lines ("... found blocked by the Dynamic method!" and, with print_times, the timing line) go straight to stdout. Callers such as the benchmark need to capture those lines as text so they can print them later or alongside other output.

Today run_dynamic_method computes the blocked set, counts blocked reactions and species, and printf's one summary line, plus a timing line when print_times is set. Nothing can collect that text. The pass lines elsewhere are also being turned into strings, probably so the benchmark can run the check and gather its output. I'll move the body into a new dynamic_method_lines that returns the lines as a std::string. run_dynamic_method keeps its signature and just fputs that string to stdout, so existing callers print exactly the same text.

I'll format each line with snprintf into a fixed 160-byte buffer and append it to the string. Both lines are short, since they hold two ints or one %f, so truncation isn't a concern. The header needs the new declaration and an include of <string>. A test should check that the returned text matches the old printed text byte for byte, both with and without print_times. It should also check that blocked set 2 is still written as before.